The batch path list is read through a stdio stream, and that causes two problems. When another program feeds the list slowly through a pipe, as a co-process does, nothing already finished reaches the output until much later, so the caller stalls waiting for answers. A very long line with no separator is also held whole in memory. What is wanted is for finished results to go out before the reader waits for more input, and for over-long lines to cost bounded memory. A list that cannot be read, such as a folder, should be rejected before the output is opened and emptied.

Today PathReader wraps a std::FILE* and hands out one path per separator, newline or NUL. Stdio buffering hides whether more input is ready, so the reader has no point at which it can tell that it is about to block. The batch run only flushes its pending lines on its own schedule, and a slow writer on the other end of the pipe sees no results in the meantime. The reader also builds each path with no upper bound, so one enormous line grows memory without limit.

I'm switching the reader to a raw file descriptor and giving it its own buffer, with begin_/end_ offsets and an at_end_ flag. Fill() reads more input, and before it blocks it calls a before_wait hook. The test needs a way to know input is absent, and I should look at how Fill decides that, probably by polling first. Lines are cut at kMaxPathBytes + 1 bytes, which no real path can match, so the line still fails as a path and not silently as a shorter one. The rest of the line is skipped without being stored. Prime() reads the first block eagerly, so read errors surface early. In RunBatch, a ListFile class owns the descriptor and leaves stdin alone. A directory is rejected with EISDIR, and regular files are primed before the output is opened. The hook is set to flush only when jobs <= 1, because only then does the reader run on the thread that owns the output.

The tests can no longer use fmemopen, so ReadAll writes a temporary file and opens it. One test pins the cut: a huge line yields exactly kMaxPathBytes + 1 'x's, and the next line is read intact. Another uses a pipe to check that the hook is not called while data is present and is called once before end of input.